Recording from a CD goes through the same dialogs as an ordinary recording, so nothing tells the user which track and position on the disc the recording starts from. The recording dialogs should show that position when the source is a CD, and look as they do now otherwise.

Today the RecordDialog constructor takes the owner, the input factory, the PCM format, the document name and the recording path. Under the name, it lays out a format line (control201) and then the clock and size figures. A CD recording entry is being added beside ShowRecord. It shares the setup, record and load flow, and it builds its position text with recordingtexts::cdPosition. So the dialog needs an extra line, but only for a CD. I add a trailing const QString parameter, defaulting to empty in the header, so existing callers don't change. When the string is non-empty, I add a label named control202 directly after the format line. RecordSetupDialog gets the same treatment with control103.

I pass ready-made text rather than track, minutes and seconds, so the dialog stays unaware of CDs and the formatting lives in one place. A test should check that control202 is absent when no position is given and that it shows the text exactly when one is.